Large scores come out in scientific notation. A grid cell or a column sum of a very big value shows up as something like "1.23456789012346e+19" instead of the number written out. FormatOneDecimal has a related problem: when it writes a huge value out to the last binary digit, it shows digits the double does not actually hold. Numbers should always be written in full, without an exponent, to fifteen significant digits. They should also parse back as the same number. Conversion errors should name the field when one is known, so that a user's error report says which input was rejected.

Right now FormatPlainNumber folds zero and otherwise returns QString::number with 'g' and 15 digits. That picks exponent notation once the magnitude gets large, and also at small magnitudes. The footers and cells of the grid use it, so a score of 12345678901234567890 gets an exponent. FormatOneDecimal goes through 'f' formatting. For values past fifteen digits, that prints binary noise instead of the digits the double really holds.

I could switch to 'f' in FormatPlainNumber, but that has the same noise problem and would need its trailing zeros trimmed. So I'll take the 'e' form with 14 decimals, which gives fifteen significant digits. From that I strip the point and the trailing zeros, read the exponent, and place the decimal point myself. A negative exponent gives "0." followed by zeros and then the digits. When the exponent is at least one less than the digit count, I pad with zeros. Otherwise I split the digits at the exponent. The sign is added last. Zero, including -0, still gives "0", and non-finite values fall back to QString::number. In FormatOneDecimal, any finite value of magnitude 1e15 or more goes through the plain form with ".0" appended, since no tenths are left to round. Carrying rounding matters too: 999999999999999.9 has to come out as 1000000000000000.

Separately, StrToInt and StrToFloat take an optional field name, and the shared message adds "for field '…'" when that name is non-empty. The query's setField probably has to pass its field name for this to show up. The connection test expects that for TermCode.

The tests should pin down fixed cases: -0, 0.1+0.2, 1e15, 1e-7, small values with fifteen digits, and the 99999999999999.9 boundary. They should also run a sweep from 1e-30 to 1e30 that checks there is no 'e' and that the text round-trips to the 'g'/15 value. Finally they should cover FormatOneDecimal with rounding halves away from zero, -0.04 giving "0.0", and 1e300.